Icon-font code points are hard-coded as local char16_t constants in many widgets. Some glyphs are duplicated across files, like the timer and the add glyph. Some carry a comment and some don't. The glyph code points should live in one shared, named place so every widget refers to the same icon the same way and mistakes can't creep in.

This option-list widget declares its own kCheck as 0xe5ca in an anonymous namespace. It passes it to IconFont::paint to draw the check beside the current entry. Other widgets do the same thing. The timer code point 0xe425 appears in at least two files, and add 0xe145 is repeated too. The names vary (kTimer vs kTimerGlyph, kBellGlyph with a comment), so it's easy for one copy to drift. I'll drop the local constant, include the shared glyph header, and use Glyph::kCheck.

The call site gets rewrapped to fit the longer name, but the paint rectangle and accent colour stay as they are. The same swap has to happen in every widget that uses icon-font glyphs, each with the header included. The shared header needs to define kCheck as 0xe5ca so the rendered check stays the same. There's nothing to test beyond making sure the code still builds and the check still shows on the current option.